The frame box tests only check that the caption is wide enough for "xyz" and the angle symbols. They do not check how wide it actually is, or where the text field sits once the box's own caption width is set. A caption that grows too wide, or a field placed in the wrong spot, would still pass. Both should be pinned down exactly.

Right now the test only asks that the inner text box's captionWidth is at least 50 with roll and at least 38 without, and that the roll caption is the wider one. That is loose enough to miss extra padding, and it says nothing about the field's rect. With our fonts the last axis letter ends just before 57 with roll and 44 without. The intended layout leaves 2 pixels past it, so I'll expect 59 and 46 exactly. I'll keep the greater-than comparison and the height of 25, and note that the drawn caption is still checked in GuiEditorsGLTest.

The second gap is placement. After setCaptionWidth(30) on the frame box, the text box's rect should start at x 30 and y 0. It should keep the box's full width, so it ends at 30 plus rect().width(), with height 25. Exact equality on floats is fine because these are whole pixel values. The catch is that exact widths tie the test to the test fonts. That is deliberate: a font change should show up here and lead to a recheck.